After the view paints a very long chain of points, the shared device-point buffers stay at the size that chain forced them to. The memory is never given back, and objects unloaded from the cache also leave the process holding memory. After a paint, whether to a picture or to the window, the buffers should return to their normal size so the process's memory tracks what the cache actually holds.

Today TDevicePointBuffer only grows. Grow resizes FPoints to at least the requested count, or to double the current capacity, up to a limit. Nothing ever shrinks it again, so the static buffers behind PointBuffer() and ClipBuffer() keep the largest size any chain has needed, for as long as the process runs. After a render, EndRender calls RecountCache through Guarded. That is the natural place to undo this, because no projection is in use at that point. I am giving the buffer a shrink back to INITIAL_CAPACITY. I swap in a fresh vector, because clear or shrink_to_fit is not guaranteed to release the storage. Both buffers get shrunk in a single helper, ShrinkPointBuffers, which must call both and not short-circuit past the second one. When something was shrunk, or when the cache reports bytes it unloaded, I call malloc_trim on glibc so the freed pages are really returned. Shrinking on every Grow would thrash, so I only do it at the end of a render.

The test builds a chain of INITIAL_CAPACITY + 1000 points. It records PointBuffer().Capacity() from inside OnRender to show that it really grew to at least that many points. After the paint it checks that the capacity is back to exactly INITIAL_CAPACITY. It runs both paths, a render to a picture and view.Paint(), because both should end through the same recount.